Every parameterized test fixture that touches the application's shared state repeats the same SetUp override that calls ResetSharedState. This boilerplate is easy to forget in a new fixture, and a forgotten reset would let state leak between cases. We want the reset written once, with each fixture opting in by what it derives from.

Today SecondSegWorked derives from ::testing::TestWithParam<WorkedGrad> and overrides SetUp only to call ResetSharedState(). The same three lines appear in Lookups, ThrustOneCorner, both SpeedPoint fixtures, the V1 and Vmbe worked fixtures, the climb-gradient fixtures, the climb-limit fixture and the obstacle fixture. Nothing in any of them shares that rule, so a new fixture written without the override would quietly run against whatever state the previous case left.

I'll add a support header, shared_state_test.h, with a class template tarvex::testing::SharedStateTestWithParam<T> that derives from the gtest parameterized base and resets shared state in SetUp. Each fixture then becomes an empty class deriving from it. I considered a gtest Environment or a global listener, but a per-fixture base keeps the reset explicit and visible to anyone reading the fixture. The helper's namespace needs a look next to ::testing, since the qualified name tarvex::testing avoids confusing the two inside namespace tarvex. The existing parameterized tests should pass unchanged and still start each case from a clean state.